Several legend tests each build the same scene by hand: a fake chart, two line series added to it, and a legend on that chart. The setup is copied word for word into each test, which makes the tests longer than they need to be. It also means a change to the scene has to be made in every copy, and it hides what each test actually checks. The wanted outcome is for these tests to share one definition of the two-series legend setup and keep their present checks and behaviour unchanged.

Right now three tests repeat the same opening: a `test::FakeChart`, two `TLineSeries` named `one` and `two`, both added to the chart, then a `TChartLegend` built on the chart. These are AutomaticStyleListsValuesWithFewerThanTwoActiveSeries, NoRowsDrawNothingAndKeepThePlot and ShadowIsDrawnBeforeTheFramedBackground. The file already uses a fixture for its eleven-series case (`LegendWithElevenSeries` with `TEST_F`), so a fixture here matches what the file already does. It is better than a helper function that returns the pieces, because the legend holds a pointer to the chart, and a fixture keeps all three alive together for the test's lifetime.

Member order matters. The chart and both series have to be declared before the legend. The legend is then built last with a brace initializer, `legend{&chart}`, so the chart's address is valid when it is taken. The series have to be added to the chart before the legend observes anything, and the fixture constructor body runs after all members are built. The legend is therefore created before the series are added, which is the reverse of the current tests. I assume the legend reads the chart's series lazily, when asked for `resolvedStyle()` or `RowCount()` or when drawing, but that still needs a check. If it caches the series list at construction, this order would change results.

Each test body stays as it is. It uses `chart.raster`, `legend`, and `two.setActive(false)` directly as fixture members. ColourWidthOutside0To100IsRefused sits between these tests and builds its own setup, so I leave it alone. The existing assertions are enough: the style switch from `lsSeries` to `lsValues`, zero rows drawing no text, and the shadow being drawn before the background. If they still pass after the move, the fixture reproduces the old setup faithfully.